When one of our windows gets the system focus, a screen reader announces only the bare client area and never says which control has the keyboard, or which page tab the focus rests on. When an embedded web page takes focus, we also raise a focus event for it, and the reader names nothing after it because the page's engine announces focus in its own windows. The window should announce its focused control (or page tab) as focus arrives, stay quiet about embedded pages, and answer accFocus queries with the same node it announces.

Right now the window procedure's WM_SETFOCUS only posts FocusIn to the toolkit. Windows then announces the HWND as a plain client area. The only focus events we raise come from StatesChanged, when some node's AccessibleFocused bit turns on. If focus moves into the window while the focused node stays the same, no state flips, so the reader hears nothing useful. get_accFocus has the same weakness: it runs the private FindState, a depth-first search for the first node with the Focused bit. That search does not know about the case where focus rests on a page tab rather than a control.

My plan is to add AnnounceFocus(HWND) on Win32Accessibility and call it from WM_SETFOCUS right after FocusIn is posted. It maps the HWND to its window handle, asks which node should be announced (FocusToAnnounce), and fires EVENT_OBJECT_FOCUS for that node through the existing Notify. That function already resolves the child id and skips nodes outside a published tree. If no node is returned, nothing is sent, which is the right result for a window with nothing focusable. I would rather not fake a state flip to reach StatesChanged, because that would also send spurious STATECHANGE events. For the same reason, get_accFocus should ask the same source (FocusedNode) instead of keeping its own search, so the node a reader queries always matches the node we announced. FindState then has no callers and can be deleted.

The embedded page is the second edge case. A node with AccessibleRole::Embedded is a page of the engine's own, and its windows take the real system focus and announce it themselves. Our focus event for that node would arrive after theirs and point at an empty object. So StatesChanged skips the FOCUS event for Embedded nodes but still sends SHOW/HIDE, SELECTION and STATECHANGE as before. I still need to check that FocusToAnnounce handles a focused embedded page sensibly as well.

Tests should pin down four things. WM_SETFOCUS raises exactly one focus event, for the focused control, or for the page tab when focus rests there. No event is raised when nothing is focused. Flipping Focused on an Embedded node gives a state change but no focus event. get_accFocus returns the same node that was announced.